The server benchmarks measure a single reported shot being judged and a bare replay. They do not measure how many shots per second the server can judge now that tables hand their replays to a pool of workers instead of one shared engine on the event-loop thread. I want a benchmark that pushes recorded shots through the server's replay pool with one worker and with two. It should report wall-clock shots per second, so we can see whether the extra workers actually raise throughput on this machine's cores.

The benchmark file has two entries. JudgeShot judges one reported shot end to end, and ReplayOnly times the replay alone. Both run inline on the calling thread against a single engine. The server no longer works that way. ITableHost now offers Replay(job, done) and CancelReplay(ticket) in place of Engine(), and the server backs these with a CReplayPool whose results arrive on the event loop. Neither existing benchmark exercises that path, so the numbers I have say nothing about the pool's throughput or about what the thread hop costs.

I'll add a ReplayPool benchmark parameterised by worker count, with Arg(1) and Arg(2). It builds a ReplayJob from each recorded shot: the position, the strike, and the report parsed from the CCrash_End_InPlay body. It keeps 64 jobs in flight per iteration and counts completions in the done callback. Because results come back on the event loop, the benchmark needs a QCoreApplication. I'll make that a function-local static so it is created once and survives across the benchmark's arguments. Waiting uses processEvents with WaitForMoreEvents until all 64 are done, so the thread blocks instead of spinning. The pool is built per benchmark run, so each Arg gets a fresh pool of that size. Timing has to be UseRealTime, since the work happens on other threads and CPU time of the calling thread would understate it. The counter is iterations × 64 marked kIsRate, which gives shots per second of wall time.

The header comment should note that N=1 runs on the calling thread, so readers can compare the one and two worker rows fairly. I also need the CReplayPool and QCoreApplication includes. While I'm there I'll sort the desk includes ahead of the game ones. There is nothing to assert here. The useful check is that the loop terminates and that every Arg row reports a nonzero rate.